When blocks are linked, the rule for whether one block lies over another is buried inside the linking loop. Nothing else can ask how two blocks overlap without running the whole linking. Tests and timeline diagnostics need that answer directly, and it must match the linker exactly.

Inside `link_blocks`, the code compares a source `s` and a candidate `p`. It sets `starts` when p's start falls in s's half-open span `[start_time, end_time)`. It sets `ends` when p's end falls in `(start_time, end_time]`. When either holds and `p->layer == s->last_layer + 1`, it records the consumer with code `2*ends + starts`. I am moving these two tests and the encoding into a free function that takes `lower` and `upper`, and declaring it in the header next to `link_blocks`. Callers then get the same answer the linker uses, with no second copy that could drift. I keep the expressions exactly as they are, with s as lower and p as upper, so linking behaves the same. The loop just tests for a non-zero result.

Some cases need care. An upper block that begins at lower's end gets no start flag. One that ends at lower's start gets no end flag. An upper block that starts before lower and ends after it gets 0 and is not linked, whatever its layer. A zero-length lower block can never match, which fits the new load-time warning for start equal to end. Tests should pin these bounds and the codes 1, 2 and 3.